Audit records print a container's `ContainerConfig` with `jsonify(JSON::Protobuf(...))`. Today that text comes out with keys sorted by name, so it is hard to read against the message definition. The keys should appear in the order `ContainerConfig` declares its fields, and nested messages should follow the same rule. The image manifests of provisioned Docker and Appc images must still be printed, so the records stay complete and predictable.

Right now `json(stream, const Protobuf&)` just streams `JSON::protobuf(message)`. That builds a `JSON::Object` first, and the existing protobuf test shows its keys come out alphabetical ("payload", "ratio", "tags"). So the audit text follows name order, not the message definition. The fix belongs in the protobuf side of the JSON code. I will walk the descriptor's fields in index order and write each one straight to the stream, recursing into message fields, singular or repeated. Scalars and enums keep going through the existing per-field conversion. The rule for which fields to print should match what `JSON::protobuf` keeps: skip empty repeated fields, and skip unset singular fields that have no default. Only the order changes. I will also change the existing protobuf test so it expects the declaration-ordered string rather than equality with `stringify(JSON::protobuf(...))`.

In this test file I need the jsonify and protobuf stout headers. The new test should set `directory`, `command_info`, `executor_info`, a Docker manifest and an Appc manifest. The test comment states that declaration order here differs from both number order and name order, so the test proves the field walk is neither of those. I will pin `"executor_info"` at offset 1, right after the brace, and then check that `command_info`, `directory`, `docker` and `appc` follow in that order. For Docker I will match the exact nested text `{"manifest":{"id":"image"}}`. For Appc I will only match the `"appc":{"manifest":{` prefix, because its manifest may carry default-valued fields that would also be printed.